Passing a large numeric array from a script into an automation method copies the whole array during argument conversion. Handlers also have no convenient way to read doubles out of an array. With a million values this is slow. Handlers should be able to read array arguments in place, including arrays passed as plain VARIANTs or by reference.

Today the Variant class exposes RawArray only for a variant that holds an array directly. A by-reference variant whose target is an array yields nothing. SafeArray offers Bytes for VT_UI1 data, but nothing equivalent for VT_R8. In InvokeMember, an array argument is accepted only when the declared type has VT_ARRAY, and then the whole Variant is pushed into converted, which copies it. So I'm adding ArrayValue on Variant, which dereferences through Deref and returns the array or null. The converter can then push a Ref to the caller's variant instead of a copy, for VT_VARIANT parameters as well.

On SafeArray I'm adding const and mutable Reals spans. They are empty unless the element type is VT_R8. I'm also adding CopyReals, which fills a caller's buffer. It throws DISP_E_BADINDEX when out is larger than count_. For VT_R8 it does a block copy_n. For any other element type it converts each element through ToR8, so a non-number should raise DISP_E_TYPEMISMATCH. Tests should cover ArrayValue on a direct array, on a by-ref array and on a scalar. They should check that Reals is empty for a non-R8 array, that CopyReals throws when asked for too many elements, and that it converts a VT_VARIANT array.